Several screens are dead ends. The level map, credits, victory and language-selection screens take no input, and most of them draw nothing. The tutorial screen behaves like ordinary play, with nothing to guide the player. There is no side bar and no on-screen message. Progress is lost between runs.

These screens need to be drawn and respond to input. The tutorial should pause for the player and keep them off the board while it demonstrates. The level map should open near the player's current level. The profile should be kept across sessions, so that players can move through the game and return to it later.

Right now ScreenInput lumps SCREEN_LEVEL_MAP, SCREEN_CREDITS, SCREEN_VICTORY and both language screens into a plain break, so none of them reacts to anything. SCREEN_TUTORIAL is not handled at all, so it falls into the default UpdatePlay. ScreenDrawing is no better. The map, credits and language screens draw nothing, and victory only redraws the board with particles off. StartUp never loads a profile, Shutdown never saves one, and RunFrame has no side bar, message or tutorial pointer. The screen states exist and SetScreen can reach them, but nothing behind them is connected.

I want to connect each screen to its own module rather than grow this file. The map gets UpdateLevelMap, plus DrawLevelMap followed by DrawLevelZoom. Victory gets UpdateVictoryScreen, and DrawVictoryScreen is drawn after the particle-free board, so the overlay sits on top of it. Both language screens go to T_LANG::DoFlagsSelection and DrawFlagsSelection. Credits need no input, only a DrawTextBox of CreditsText, white and as wide as the board. The victory functions do nothing yet, but calling them now puts the frame order in place.

The tutorial is the one screen with logic of its own, so it gets a small TutorialInput here. While TutorialWaiting is set, a left hit inside the board or any typed character (TypedChar > 0) calls ContinueTutorial and plays ClickSound. While the tutorial is running, it clears Frame.LeftHit and Frame.LeftDown whenever the pointer's x is below BOARD_COLUMNS * BlockSize. That keeps the player out of the board area but leaves the side bar to its right usable. It then calls PlayTutorial and UpdatePlay, so the board still animates whatever the tutorial does. This only gates on x, which is fine as long as the side bar really lies wholly to the right of the board; that still needs a look.

In RunFrame, DoSideBar runs before ScreenInput, probably so the side bar sees the click before the screen does. The tutorial's masking only happens inside ScreenInput, so the side bar is not affected by it. On the drawing side, DrawSideBar, DrawMessage and, on the tutorial screen only, DrawTutorialPointer go after the keyboard cursor and before DrawBorderBands and the custom cursor. That way the bands still frame everything and the mouse cursor stays on top.

Start-up needs a few changes. LoadProfile(ProfilePath) goes right after the colour styles are reset and before the font and resolution choices. That placement probably lets a saved language or settings take effect, but I need to confirm that the profile is what fills LanguageFile. InitSideBar runs after the assets are loaded. MapScroll starts at ScreenHeight. After SetScreen(SCREEN_MAIN_MENU), a returning player with CurrentLevel > 0 gets the map scrolled to the row holding that level. The row is found by integer division by ScreenWidth / 240, and each row is 200 high. The divisor is zero for windows narrower than 240, so I should check the smallest resolution allowed. Shutdown calls SaveProfile first, before the board is torn down.

Tests should cover the tutorial gate in both states. While it waits, a board click and a typed key should each advance it once. While it plays, a click inside the board should be swallowed and a click past the board's width should get through. A profile saved at shutdown should restore CurrentLevel at start-up. The map's starting scroll should come out right for a level on the first row and for one further down, given a fixed screen width.